The fix-up commands printed on stderr quote paths in more than one way. The hint that suggests `chmod` for an unreadable entry does not guard a path that starts with "-", so `chmod` would read it as an option. Every printed command should quote paths the same way, and each one should be runnable as printed.

Today `claimRefused` and `stateSayStep` quote through `stateShellWord`. That function single-quotes the path, escapes each quote as '\'' and puts "./" in front of a leading "-", so `find` does not take the path for an option. The unread messages use their own `unreadShellWord`. It does the same quoting but skips the "./" guard, so the `chmod %c+%s` hint in `unreadSay` can print a word that `chmod` would parse as a flag. Two nearly identical copies have already drifted apart.

I'll keep one helper, `exampleShellWord`, with the dash guard. It goes in the shared header that the unread code now includes, probably example_own_file.h, and its comment will name both `find` and `chmod`. I'll remove both old copies and point `claimRefused`, `stateSayStep`, `unreadSay` and `unreadSayForeign` at the new helper. I still need to check that each of these files can see that header. A test should check that a path like -a'b is printed as './-a'\''b' in the `chmod` hint, and that the `find` output stays the same as before.